Several source files have drifted from the project's formatting style. Some lines run past the column limit, some were broken where the formatter would not break them, and some trailing comments are out of alignment. A formatting check or reformat should come out clean, so review diffs carry only real changes.

In ProcessInstallItem, the Copy branch tests FileExists on the full source path, and that line runs past the column limit. Just below, the call to AskForDiskAgain is split across two lines even though it fits on one. The same kind of drift appears elsewhere. IsDamagedCompressedHeader breaks its return expression in the middle of a comparison. A long for-loop line in the tests overflows, and a call inside an EXPECT_EQ is wrapped early. The DriverOptions trailing comments are misaligned. Driver::Insert, AskRunner and the Poll call have lines that are too long or wrapped early. The fix is to rewrap each of these the way the formatter wants.

No logic changes. The ItemSourcePath arguments, the static_cast<void> on the disk prompt, and every condition stay exactly as they are. One case needs care: the adjacent string literals in the SZDD header test get split onto separate lines. They are still concatenated into one literal, and the s suffix still applies, so the embedded NULs survive. The existing tests should pass unchanged, and a format check should report nothing.